When a photo sits on a share whose reads never return, the show gives up on the read after its deadline and moves to the next photo at once. Each abandoned read keeps its thread alive, so a dead share leaves one more stuck thread behind every deadline, without limit, for as long as the saver runs. Only a small number of hung reads per show should be allowed to pile up. Past that, the show should wait for one of them to end before it starts another photo. The rest of the behaviour stays as it is: the show never blocks on a read, and the results of abandoned reads are dropped.

Right now each job in LoadAhead::Start, unless it runs inline, gets its own CreateThread. The Job carries a `self` reference that keeps it alive until the thread ends, and a `wanted` flag. A static `threadsRunning` counter tracks these threads. Abandon drops the job and returns at once, and Start accepts a new job as soon as `job_` is empty. That gap is the leak: every abandon followed by a start adds a thread, and nothing bounds how many are still stuck in a read. The existing test even asserts `before + 2` threads, which is the behaviour I want to stop.

I'll run jobs on the toolkit's `tk::Worker` and keep the abandoned workers in a per-loader vector. A new CanStart returns false while a job is in hand. It also returns false once the count of unfinished abandoned workers reaches a cap of 2; finished ones are pruned on every check. I won't join or wait on Abandon, because the whole point is that the show never waits for a read. I also want the cap per show, not process-wide, so that one monitor's dead share doesn't stall the others. When the cap is hit, it should be logged once, not on every poll, and the flag that suppresses repeats resets once a start is allowed again. The job keeps its result under its lock, and the posted message becomes only a wake-up. Inline mode still finishes the job synchronously.

Callers have to change with it. MonitorShow::StartAhead takes a path from the catalogue, or from `retry_`, before it ever reaches the loader. If Start then refused, that path would be consumed for nothing. So the loader has to be created first, and the show has to ask CanStart before touching the catalogue or the retry path. Other callers of ThreadsRunning probably need a look, since the static counter goes away.

The test should start the capped number of jobs whose work blocks on an event, abandon each, and check that TakeResult is empty every time. Then it checks that CanStart is false at the cap. After the event is released, CanStart should come back true. Once the loader is gone, `tk::Worker::Running()` should return to its starting value. Every abandoned job should have seen its stop token set.